When someone logs on and the database is slow to answer, or a local server file is held locked by another program, the connect runs on the UI thread. The whole window freezes with no feedback and no way out until the connect ends or the engine gives up. The Qt front end should keep painting during a long connect and, after a short moment, show a modal box with a message and Cancel. A quick connect should show nothing.

Today wf_connect calls t.Connect() directly, so in the Qt front end the event loop stalls for as long as the driver blocks. I want a general hook on runtime::Services that runs blocking work. Its default simply calls the task, so headless front ends behave as before. QtServices overrides it. A cross-thread cancel needs the driver's side as well: a cancel object the connect checks, which ends the wait with ORA-01013. A connect timeout read from the ini should bound the wait. That part lives in the transaction and the local server code, and I'll still need to look over it there. Running the task on a worker thread, and not pumping processEvents from inside the driver, keeps the driver unaware of Qt.

In the override, the worker runs the task and then posts a queued quit to a local QEventLoop. Before anything is shown, I run that loop with ExcludeUserInputEvents and a 250 ms single-shot timer. During the grace period the window repaints, but clicks are dropped, so Connect can't be pressed twice. If the work hasn't finished by then, I put up ConnectProgress, parented to the active modal widget or the active window, and run the loop fully so Cancel works. The finished check comes again right before exec, since the worker may finish during show(). That early quit is posted and simply ends the exec anyway. The busy cursor is set only when override_cursor_ is on. The worker is always joined. Tests should pin down that Cancel ends a wait on a locked server promptly with ORA-01013, that it leaves no session behind, and that ConnectTimeout bounds the wait well under the engine's busy timeout.